The diagram screen's keyboard model ends at panels, buttons and the UpDown1 arrows. Images and labels cannot take focus. They get no focus frame, and pressing Enter or Space on a focused element does nothing useful. The shared keys.txt table, which drives both the core test and the Qt test, cannot express any of this. Images and labels should be reachable and framed like the other drawn elements. Activating an element should start its explainer: Enter on the press, Space on the release, as a real button behaves. Both front ends need to agree, and the table should be able to say which explainer a row starts.

Right now `nameOf` handles the enum cases it knows and sends everything else to a `default` returning "?". `framed` checks focusPanel, focus and focusArrow and nothing more. The `drawn` predicate in the table test accepts only names beginning with Panel, Button or UpDown1. The screen is gaining Image and Label elements that can be focused, and they need naming and framing. I'll give them explicit `case E::Image` and `case E::Label` arms in `nameOf` and drop the `default`, keeping "?" as a fall-through return after the switch. That way, if another enumerator is added later, the compiler can probably warn about the unhandled case instead of the code silently printing "?". In `framed`, focusImage and focusLabel get checked after the existing fields.

I'm rewriting the `drawn` predicate in the negative: everything is framed except Edit17, Memo1 and "none". Listing the prefixes would need touching every time a framed kind is added. The negative form says what is true of this screen: the edit and memo show focus their own way, and everything else gets a frame.

Activation is the new behaviour. The core `Screen::Update` probably carries an optional companion naming the explainer it starts. For Enter the name comes straight from the key update. For Space the press must return no companion, and the start comes from the update that `keyReleased(Key::Space)` returns. That matches how a button fires on release, so holding Space does nothing. The test asserts this with an explicit check on the press, then reads the companion from the release. The keys.txt format gains a `start=` effect. Each row compares what it expects against what actually started, and an empty string on both sides means nothing was started. Before, an unknown effect would FAIL, so existing rows are unaffected.

The Qt test has to mirror this. It gets the same drawn predicate and Image/Label cases in `drawnFocus`. It also records how large `w.launcher->started` is before each key, so the entries added by that one key can be compared with the row's `start=` values. That needs a launcher on the window with a recording `started` list, which still needs a look on the widget side. The test should pin down the Space release rule, framing of images and labels, and that non-activating rows start nothing.